The filter test fixture always starts the freshly built binary. The installed package's filter, running confined under wrappers the way its systemd unit runs it, needs to go through the same relay tests. The fixture should let a test choose what program, or which wrapper around it, gets launched.

Today the fixture builds a TQuiboProcess from the home folder, the ini text and port 0. TQuiboProcess::Start always places QUIBO_BINARY ahead of "--home", so a test cannot run a packaged binary or wrap the filter in bwrap, setpriv and a syscall-filter loader. TQuiboProcess now takes a command vector that defaults to QUIBO_BINARY. I give the fixture a matching Command member, defaulting to {QUIBO_BINARY}, and pass it through along with an explicit desktop=false. A subclass for the confined package test only has to replace Command before setup runs, and the existing tests keep launching the built binary.

I choose an argument vector over a single path because wrappers bring their own arguments, and the filter's "--home" and "--headless" must come after them. What I want a test to pin down is this: the default fixture still starts and reaches WaitListening. A test that swaps in a wrapper command still gets its listening port read from the log.